Every container our encryptor produces uses fresh random salts and IV, so build artefacts sealed with it change on every build even when the data and passphrase are unchanged. We need a way to seal a whole buffer so identical input yields byte-identical output, for reproducible builds.

Today the static encrypt builds an Encryptor from the passphrase alone. Per the header, that constructor draws fresh salts and IV and derives both keys, and then encrypt feeds the data and appends finalize. The randomness sits in that constructor, so equal inputs never give equal containers. There is already a private constructor taking an explicit encryption salt, authentication salt and IV. I'll add a second static entry point that derives those three values deterministically from an HMAC of the data keyed by the passphrase. I'll pass them to that constructor, so the decrypt side needs no change. A static_assert pins that HMAC::size equals two salts plus the IV, so slicing the digest can't silently run short if either size changes. I'll pull the feed/finalize sequence into a shared private helper so both entry points seal the same way.

I won't make randomness optional in the public constructor. That would invite streaming user data through the deterministic path. The header comment should warn that equal containers reveal equal data, so this path is only for build artefacts. A test should check several things: the same data and passphrase give identical bytes, and the container still decrypts. Different data or a different passphrase must change the salt and IV region, which the test reads as bytes 4 through 35. A wrong passphrase must still fail with invalidHMAC.